When a timetable is saved, read back and saved again, the second file does not match the first. Table entries that share a sort key, such as several courses for one teacher or several classes under one id, come back in reverse order after loading, so every load flips them. Loading should keep entries with equal keys in the order the file lists them, so that repeated save and load cycles write the same file.

Each assign function here (AssignZuhekeCourses, and the Danshuangke and Hebanke equivalents) builds its sorted indexes with InsertedOrder. That helper sorts by the comparator but breaks ties with Tie::kBeforeEqual, which mimics inserting each element one by one before any existing equal element. That suits the forms, where the newest entry goes first among equal keys. A file written from such a table already lists equal keys newest first, though, so sorting the loaded list that way reverses them. The next save writes the reversed order, and each load flips it again. Only entries with equal keys are affected; lists with distinct keys sort the same either way.

The fix is to keep input order among equal keys during a load by passing Tie::kAfterEqual, which makes the sort stable with respect to file order. I am also renaming the helper to FileOrder and rewriting its comment, because the old name described the insertion behaviour that is now wrong for this path. Every caller of the old name needs updating, including the Danshuangke and Hebanke assign functions. A test should save a table containing equal-key entries, load it, save it again and compare the two outputs, and it should also check that the loaded indexes list those entries in file order.